A codec made or replaced while a voice volume setting is in progress can end up with a stale volume. The ratio is read before the codec lock is taken, so the new codec may miss the volume just set. Every codec should carry the current main voice volume.

Today HoldOutputCodec, BeginText, ReleaseCodec, SetSettings and Init all read MainVolumeRatio() before taking m_codecLock. They then hand that value to MatchCodecLocked, UsePcmCodecLocked or SetVolume. A volume setting can run in the gap between the read and the lock. It updates the ratio and pushes it to the codec in place. After that, this thread creates a fresh codec and gives it the old ratio. A volume setting takes m_codecLock to give the codec its new ratio, so reading the ratio under that same lock closes the gap. A codec made meanwhile then has either the new ratio or the one the setting gives it.

I could keep the ratio parameter and just move the read inside the lock in each caller. Dropping the parameter is simpler, because MatchCodecLocked and UsePcmCodecLocked can call MainVolumeRatio() themselves at the point they use it. I will mark MainVolumeRatio with ZEL_REQUIRES(m_codecLock) so an unlocked read gets flagged.

This changes the lock order. MainVolumeRatio takes m_voicesLock and then the voice's settings lock while m_codecLock is held. So m_codecLock can no longer be listed as a leaf lock, and the ordering comment needs a level of its own for it. I still need to check the volume-setting path to confirm it never takes m_codecLock while it holds m_voicesLock or a settings lock.

A test should run volume changes concurrently with codec switches and card/file output changes, then check that the final codec's volume equals the last ratio that was set.